Saving pay statements to PDF from the print preview is unreliable. The file can end up half-written or broken, and an earlier file with the same name can be damaged along the way. When a save fails, the user gets no explanation. Also, Pelora shows no icon of its own in the taskbar or desktop. A save should produce a complete PDF or leave the old file untouched, and a failure should tell the user why.

Right now main builds a bare PreviewOutput with no arguments. Its writePdf points a QPdfWriter straight at the target file name, so a failure partway through leaves a partial file behind. The preview's save path is handled inside the preview itself and has no presenter to report errors through. The fix is to render the PDF into memory first and check that it looks whole: it starts with "%PDF-" and ends with "%%EOF". Then the bytes go through files::writeWhole, which reports a WriteError. To do that, PreviewOutput needs the MessagePresenter and a PdfChooser, so main creates a PdfFileDialog and passes it in along with dialogs. I am not putting the file dialog inside PreviewOutput, because an injected chooser lets tests skip it, and a null chooser just means nothing gets saved.

Other callers need updating too. The benchmark Session passes its presenter and nullptr. The test fixture gets a statementOutput pointer so it can swap in the real preview. While I'm in main, I'll set the desktop file name and a multi-size window icon from the resources. The tests should check three things: a failed write leaves the folder unchanged, an existing file with the same name survives, and the reason message says whether the old file was kept.